The PCX routines take the pixel mode as a bare int and hand back their result as a bare int, so callers pass and compare magic numbers such as 1. Nothing stops a colour or coordinate from landing in the mode slot, or a status being mixed up with some other int. The drawing calls already take a named pixel-mode type. The PCX reader and its callers should use that type for the mode and a named type for the result. Behaviour must not change: the same pixels, the same numeric codes.

Today CheckHeader, ReadPcxInfoChecked, ReadPcxInfo and ShowPcx all return int, even though every value they produce is one of the named codes: kPcxDone, kPcxCannotOpen, kPcxNotVersion3, kPcxNotRle, kPcxGeneralError. ShowPcx and DrawLineOfPicture take the mode as int. DrawLineOfPicture returns early when the mode is 0, copies the clipped run with memcpy when it is 1, and otherwise takes a slower path. Elsewhere DrawText, DrawLine, FillBox and FillCircle already take PixelMode, yet they still compare it against 0. Plot takes an int mode too, in the slot right after its int colour. That makes a swapped argument easy to write and impossible for the compiler to catch.

The fix I want is to give these signatures real types. The PCX functions get a status type whose enumerators are the existing kPcx codes. The mode parameters become PixelMode, and every literal becomes the named enumerator: kPixelNone for 0 and kPixelSet for 1. Plot's switch uses kPixelXor and kPixelOr in place of 2 and 3, and its default still does the AND. I could have kept ints and just named the constants, but that gives no type check, which is the whole point.

I could also make the status a scoped enum class. I think that goes too far for now. pcxicon and the benchmark compare ShowPcx and ReadPcxInfo results with != 1, and ReadPcxInfo passes status into AttachedHost().Note alongside a KitNote tag. That field is probably an int, so it needs a look. An unscoped enum keeps all of that compiling with the same numbers. The enumerator values must stay exactly what they are, since kPcxDone being 1 is relied on by those comparisons. The same goes for PixelMode: its values must match the 0/1/2/3 numbering that Plot's switch used, so any stored or logged mode means the same thing.

There is one behavioural edge to think about. An int never converts implicitly to an enum, so every call site that passes a literal mode stops compiling until it is fixed. That is the point, but it means I have to touch them all. That includes ReportFailure's DrawText calls and ShowPicture's ShowPcx(1, ...). It also includes FillPolygon's Plot and DrawLine calls with 1, the menu box's RestoreBlock and DrawText, pcxicon and the benchmarks. ReportFailure and ShowPicture should hold the status in the new type too. Out-of-range int modes used to fall into Plot's default AND branch. Now they cannot be passed at all without a cast, which I consider an improvement, not a regression. Splitting Plot's early return into a kPixelNone check and a separate view check keeps the same conditions, only easier to read.

The header declaring these functions also has to change to match, and I should check whether other callers exist beyond the ones I know about. The same shift from bare numbers to names is happening around the menu's HoverState. That is separate work, but it should land together so the build stays green.

For tests, I want to pin down that the numeric values did not move. ReadPcxInfo and ShowPcx on a good file should still compare equal to 1. A first header byte other than 10, or a second byte other than 5, should give kPcxNotVersion3. A third byte other than 1 should give kPcxNotRle. A header cut short, or a missing file, should give the general-error and cannot-open codes. For modes, ShowPcx with kPixelNone should leave the screen untouched, kPixelSet should copy the clipped lines exactly, and Plot with kPixelXor and kPixelOr should give the same bytes as the old 2 and 3.